The main window can be dragged down to almost any size. When it gets very narrow or short, the plots shrink to nothing beside the fixed-width right-hand column, and the window becomes unusable. The window should refuse to shrink below a size where the plots stay visible and usable.

Right now the TFormMain constructor builds the menus and controls, binds events, then moves the window to kLeft/kTop and resizes it to kClientWidth by kClientHeightBelowMenu plus the menu bar's hint height. Nothing sets a lower bound on the size. The right column keeps its fixed width, so the plots take all of the shrinkage and collapse. The simplest fix is a minimum size on the top-level window, declared beside the other layout constants in the anonymous namespace with a comment on why it exists. I prefer that to adding per-widget minimums on the plots. Those would spread the constraint across the layout, and the resulting window minimum would be harder to reason about.

I set the minimum before the move and resize, so the initial 714-pixel width is well above it and the startup geometry does not change. The minimum height of 300 ignores the menu bar's hint height. That is probably fine because it is meant as a floor. A test should check that the window's minimum size is 420 by 300 and that resizing below that is clamped.